An NTFS drive scanned through its MFT gives no sign of progress while its records are read. On a large volume that phase can run a long time with the progress display frozen. Users should see how many MFT records have been read out of the total. When several drives are merged, the reported byte count should keep climbing across drives and not restart at zero.

Right now ScanMftVolume hands EnumerateMft the reader, runs, token, output and stats, but no progress callback. The reading loop therefore can't report anything, and progress only starts once the tree is being assembled through MftProgressState. I'll give EnumerateMft the callback. After each chunk it reports recordsRead as position divided by the record size, against a recordCount of end divided by the record size. The test should check that after a full enumeration both values equal the record count, 32 in the existing fixture.

Once enumeration is finished, the assembly phase reports through its own progress struct, which MftProgressState starts empty. I'll set its recordCount from dataSize divided by bytesPerFileRecordSegment and set recordsRead equal to it, so the display holds at complete and doesn't fall back to zero. In ScanScheduler, a single drive's record count means nothing for a merged scan. The wrapper there clears both record fields, and bytesFound is offset by the totalSize of each finished root, checked first that rootIndex is within bounds.